The host-fault tests no longer build. Program main lines now return their exit status instead of throwing an end-of-job exception. The program header has moved under the host directory, and test doubles live in a shared support header. The out-of-memory test has to follow so the suite compiles and still checks that status.

Today this test file includes "framework/program.h", which has moved to "framework/host/program.h". It also leans on test doubles that now live in "tests/support/doubles.h". So I have to change the one include and add the other. The main line given in HostFaultsMemory's out-of-memory test is a lambda that selects the printer, writes "REPORT" and falls off the end, so it returns void. That no longer fits now that main lines are expected to return an int status.

I'll have that lambda return static_cast<int>(kExitNormal), the same way the sibling "returns" case elsewhere does. If it returned the raw enum, the lambda would deduce the wrong type. The point of this test is unchanged: the failure happens on the way out, after the body has finished normally, and the expected status is still kExitHost with a message on stderr. The normal return value must not mask that, and the existing EXPECT_EQ(status, kExitHost) still pins it. Other lambdas in this file probably need the same treatment and still need a look.